The device stores each track's rating as 0-100, but nothing turns that into the 0-5 stars the device shows. The app should show ratings as stars, let the copy filter keep tracks of at least a given star count, and let file-name patterns use stars and play counts, all counting stars the same way.

This header already holds small inline helpers that interpret TrackInfo fields, such as trackFileSize, which reads the 32-bit size as unsigned. The rating is stored as 0-100 with 20 per star, and several places now need the star count: the rating column formatter, the copy plan's minimum-rating filter, and the name pattern's "rating" field. If each of them divided by 20 on its own, they could drift apart on odd values. So one inline function belongs beside the other field helpers, and all three callers go through it.

The edge cases are values outside 0-100. Anything at or below 0 gives 0 stars. Anything at or above 100 gives 5 stars, so a stray large value cannot produce 6 or more. In-range values round down, so 79 gives 3 stars and 80 gives 4. A test should pin down 0, 19, 20, 79, 80, 100, a value above 100 and a negative value. Callers then decide what 0 stars means. The formatter probably shows nothing for 0 stars, while the name pattern writes 0 as a real value.